Looking up a field by name measures the name more than once: Find calls strlen, and IndexGet calls it again for the hash. Checking the hinted slot is also slower than it needs to be for short names. I want each name measured once and a quick check of the hinted slot. Results must not change: names that differ by one byte or one length are still absent, the other case is still found, and a null name is no field.

Today CFieldLine::Find takes strlen of the name before walking the items. CFieldLineEx::IndexGet then takes strlen of the same name again before IndexHash. I plan to measure the name once at the named getters. Find becomes a wrapper that maps a null name to -1 and passes the length to a sized lookup, FindSized. A package-level IndexNamed returns -1 for a negative length. GetFieldValue, GetFieldInt, GetFieldInt64 and GetFieldDouble then go through length-taking variants, and IndexGet takes the length instead of recounting. The hinted slot needs a cheap "same bytes" test. Plain memcmp costs a call for names that are nearly always short, so I add SameShort next to CopyShort. It works like this. 8 to 16 bytes compare as two overlapping LoadWord words. 4 to 7 bytes compare as two overlapping 4-byte words. Anything over 16 goes to memcmp. Under 4 uses a byte loop. Every load stays inside the n bytes.

The risks sit at the edges of those ranges. A test should walk lengths around 4, 8, 16 and beyond. For each length it should check that changing any single byte, dropping the last byte, or adding one makes the name absent for every getter. It should also check that the name and its upper case still return the value, and that a null name yields empty or zero.